The open-source tests never check two refusals that ought to be locked in. First, a ZIP member name outside the URI-safe subset, such as xl/a<b.png, should be refused with "unsupported input: part name outside URI-safe subset". Second, a file that is really an export, like SpreadsheetML 2003 or an MHTML web archive, should be named as such before any ZIP reading begins. That should hold even when a valid ZIP sits behind the export's header.

Right now check_length_and_head reads the file length and rejects it if it exceeds limits.input_bytes. It then reads the head and calls zip_guard::mislabeled_export on it, and only after that rejects files shorter than zip::format::kEndRecordSize. The existing test, RefusesFilesTooShortOrTooLongBeforeReadingThemAsZip, covers only the length side: empty input, 21 bytes of 'P', and a bare end record. Nothing pins the head check. A reordering could let the ZIP reader run first, and an MHTML file with a sound workbook appended would then probably open quietly or fail with a confusing ZIP error. I'm renaming the test to JudgesLengthAndHeadBeforeReadingTheFileAsZip, which says what it now asserts.

For the head cases I'll check with starts_with and stream the full outcome on failure. That way I fix only the "not an Excel workbook: this file is …" prefix and leave any later guidance text free to change. The SpreadsheetML case is a bare XML header with the mso-application progid. The MHTML case puts MIME headers in front of sound_workbook().bytes(). That shows the head is judged before the trailing ZIP is ever parsed.

In the same place I'm switching the guard call to KORVANE_TRY. This probably relies on mislabeled_export returning a Result-like value rather than an optional error; its signature still needs a check to be sure. Separately, broken_archives gains a case with a stored member "xl/a<b.png", expecting the URI-safe subset message. It sits next to the existing non-UTF-8 name case, so both name-validation refusals stay covered together.